The test sources have drifted from the project's formatting style: some lines run past the column limit, some declarations and string literals are laid out by hand, and a few spots differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any real change to these files ends up mixed with unrelated layout noise. I want the file-command tests, and the other test files that have drifted the same way, to be exactly as the formatter leaves them, with no change to what any test checks.

Several lines in the file-command tests do not match what the formatter emits. The metadata-update entry in the NUL-path table and the first of the two raw-string requests in the lone-surrogate test run past the column limit. The expected text for that test puts two adjacent string literals on one line. The pair of `struct stat` declarations in the cross-filesystem move test is written as a hand-spaced one-liner. None of these affect behaviour; they only mean the formatter would rewrite the file.

My plan is to run the formatter and accept its output rather than tidy these spots by hand in a style of my own. Hand-tuning would keep drifting from the tool, and the point is a file the formatter leaves alone. The `struct stat here {}, shm {}` line comes out oddly, with the first brace pair split across lines and the second written as `shm{}`. I could avoid that by declaring the two structs separately, but that changes the code, not just its layout, so I leave the formatter's version as it is.

One spot needs a closer look. The expected string in the surrogate test is built from two adjacent literals on purpose. Without the split, the `b` after `\xBD` would be read as another hex digit and silently change the bytes. The formatter puts each literal on its own line, and that keeps the concatenation and the exact bytes unchanged, so the test still checks the same replacement-character output. The JSON argument tables and the wrapped `run_invoke_lines` call also only move around, and their contents stay the same.

The same cleanup applies to the sibling test files: the dispatcher test's include order and one-line if/else bodies, the downloads test's long lambdas and calls, the log-command and STEP save-path tests' wrapped expectations, and stray double blank lines. No new test is needed. What matters is that the whole suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.